The PSD import code shows its own dialog and error messages. Because of that, tests and other callers must script a fake user interface just to import layers. The import should run without any UI: it should take a choice the caller already made and report back what happened. That way dialog handling and error display belong to the caller.

Right now ImportPsdDocument takes an Interaction. For RGB documents it asks ui.ChoosePsdImport, reads and writes the remembered selection code through a pointer, and counts added items through an int pointer. When memory runs out, it tells the user itself through ShowMessage or CopyDib. As a result, the composite test needs a ScriptedInteraction even though it only wants the initial choice: merged, with every layer. I am splitting the import into pure steps and putting the results into one outcome value. That value holds the number of items added, the number of images that ran out of memory, and whether the import finished. I prefer this to keeping the Interaction parameter and stubbing it. With the outcome value, the caller decides when to ask and what to display.

In this test, I build the choice with MakePsdImportRequest(parser, 0).initial. Then I call ImportPsdLayers with ChosenPsdLayers and assert that finished is true. I drop the scripted_interaction include. The existing check that the list ends up with exactly one item, at the expected size, stays as the thing the test pins down. The real caller that shows the dialog and stores the code still needs a look.